When a path given at start-up or by the desktop names no company, the app should open a new untitled company. Today it may load the launch file in its place. A path that is given should always win over the launch file, even when it names no company.

Today MainWindow::open(path) builds a MainWindow that stores only fileToOpen_. OpenTimer_Action always calls loadAllData with LoadPurpose::Open. In loadAllData, the launch file stands in whenever the path is empty, a launch path exists, and it has not been opened yet. A window that answers a path naming no company reaches the loader with an empty path. That looks just like a plain open, so the launch file can replace the untitled company. The loader cannot tell "no path given" from "a path was given but it names no company".

I don't want to add a flag to the loader or thread a boolean through. Instead I'm adding a third LoadPurpose, OpenUntitled, and limiting the launch-file branch to purpose == Open. The window keeps an openPurpose_ member, defaulting to Open, and hands it to loadAllData. open() and a new openUntitled() both go through a private openFor(). MainWindowAsDocument gains showUntitledDocumentWindow, and the DocumentWindows interface probably needs that too; that still needs a look. Revert is unaffected. A test should check that an untitled open leaves the launch file unread and still not marked as opened, so that a later plain open still gets it.